The keyed-records writer test only checks that a repeated key with identical spelling keeps its column. A key that recurs in a different letter case should also land in its existing column, not open a new one. The column lookup is becoming faster, and that must not break case-insensitive matching.

Column lookup for keyed records is getting a per-position memo of the last record's keys. A key that is the same text as the one remembered at its position reuses that column directly. Anything else falls through to the header hash, whose lookup ignores case, and only a key missing there gets a new column and a header cell. Because the shortcut compares text exactly, a key that differs only in case never takes it. It must still reach the header and find the column first given to its other spelling. The current test repeats "K3" verbatim, so it would pass even if the lookup path stopped matching case-insensitively.

I'm changing the second batch to use "k3" where the first batch had "K3". The test should pin that "k3" writes into the existing third column and adds no header for "k3". The new "K4" should still take the next column, and rowcount stays 6 with the array rows below. I'm updating the comment so it says a known key keeps its column in either case.